The glyph stack keeps three separate private lists for what glyphs must stay clear of: covered rectangles, line strokes in their own private struct, and circles. These mirror what a wheel already gathers as its footprints, so the same kinds of shapes are stored twice in two forms. The drawing helpers for house numbers, the Midheaven circle and the Ascendant arrow take the footprint collector as an optional pointer, yet every caller always passes one. I want one representation of "things to avoid", and helpers whose signatures say the collector is required, with no change to placement or drawing.

Today `PilaGlifi` stores its obstacles in `coperte_` (rectangles), `linee_` (a private `Linea` struct with two points and a half width) and `cerchi_` (circles of the `IngombriRuota::Cerchio` type). `IngombriRuota` already has `riquadri`, `tratti` and `cerchi`, and each `Tratto` carries `a`, `b` and `mezzaLarghezza`, the same fields as `Linea`. The overload of `evita` that takes an `IngombriRuota` copies rectangles and circles straight across but rebuilds every tratto as a `Linea`. That duplication serves no purpose.

So I replace the three vectors with a single `IngombriRuota evitati_` member and drop `Linea`. The segment overload of `evita` pushes a tratto, the area overload pushes a rectangle onto `evitati_.riquadri`, and the wheel overload appends each of the three vectors. A small generic lambda that inserts one range at the end of another is enough for the appends. `libero` keeps its checks in the same order with the same tests. Rectangles from other glyphs get `kMargine` added, avoided rectangles are tested as they are, segments are tested against the box widened by their half width, and circles are compared by distance from the box. Only where each loop reads its data changes.

I could keep `Linea` and only merge the rectangles and circles. But then the tratti would still need conversion, and the two structs could slowly drift apart. Keeping a private `IngombriRuota` instead of three vectors also states what the member means, since it is exactly the collection a wheel hands over.

For the helpers, `NumeroCasa`, `CerchioMezzocielo` and `FrecciaAscendente` each check `if (ingombri)` before recording anything. Every call site passes `&ingombri`, including the main wheel, the page wheel, the inner cusps, the cusps on a ring and the preview. So the null case is dead code, and the pointer type hides the fact that the collector is required. I change the parameter to `IngombriRuota&`, remove the checks, and update the header comments, which currently say "when given". Each call site changes from `&ingombri` to `ingombri`. I should grep for any other caller that might pass `nullptr`, since that would now fail to compile, which is what I want. One side effect is that `NumeroCasa` now always computes `numberText` and the text metrics. That costs almost nothing.

Edge cases: the order of obstacles inside each vector does not affect `libero`, because each loop simply returns false on any hit. Appending the wheel's footprints more than once still just adds duplicates, as before. The area overload in the header has to switch to `evitati_.riquadri` in the same pass, or it will not build.

Tests should confirm that glyph placement is unchanged. Given a wheel's footprints with a rectangle, a stroke and a circle, `libero` should still reject boxes that touch each kind and accept boxes clear of them. A segment avoided directly through `evita(a, b, w)` should behave exactly like the same segment passed in through an `IngombriRuota`. And each drawing helper should always add its rectangle, circle or two barb strokes, with half the pen width where it applies.